Two solver tests depend on a deal the solver is supposed to struggle with, and that is no longer dependable. One checks that making a move cancels a search still running; the other checks that "winnable deals only" skips a deal the solver cannot prove within its position budget. Both assume deal 2 of the default game is hard, so they can pass or fail for the wrong reason. They should use deals that stay clearly slow, with a budget that sits well clear of both deals, on any machine.

aMoveCancelsTheSearchUnderWay opens deal 2 of the default game and assumes the search will still be running when a move cancels it, even with an endless budget (position seconds set to 0). If that search can finish first, the test checks nothing. winnableDealsOnly sets a candidate budget of 5000 positions and queues random draws of 1, 2, 1, 1, expecting deal 2 to miss the budget and deal 1 to be proved. Both tests lean on deal 2 being hard, and the margin between the deals is probably too thin to trust.

For the cancel test I want a game the search really cannot finish in the test's lifetime, so I play deal 1, set the stored game number to 2, and switch to four-suit Spider with startGame(6, "Spider", false). Leaving the running game prompts, so an Ok answer has to be queued first. I also check that gameId is 6, so the test fails loudly if the switch does not happen instead of quietly searching the old game. Picking another deal of the default game would leave the same weakness.

For the winnable test I keep counting positions so the result does not depend on machine speed. I draw deal 12 instead of 2; its search runs to some 50000 positions, while deal 1 needs under 2000. A budget of 4000 sits well between them: deal 1 is still proved and deal 12 clearly is not. The test should show that the unproved deal is skipped and that the game ends on deal 1. The comments have to name the new deals and their position counts.